Today `--textgrid` is silently ignored. Run without `--intervals FILE`, it gives no error and no hint about where the measurements would go. A user should get the same refusal that `--tier` and `--speakers` already give: exit status 2, naming `--textgrid` and saying it needs `--intervals FILE`.

Right now `ParseCommandLine` accepts `--textgrid` and does nothing with it. The only trace is a comment saying `--intervals` alone says where the measurements go. So `--textgrid good out` parses as a plain run, and the user's intent goes unnoticed. `--tier` and `--speakers` are already refused when `intervalsFile` is empty, and `--textgrid` belongs with them. I'll record the flag as a `readTextGrid` boolean in `CommandLine`. Then I'll fold it into that existing check rather than write a separate refusal, so the wording stays uniform. `--intervals` alone still does the reading; the flag only states it.

If several of these flags come together, `--textgrid` is named first, then `--tier`, then `--speakers`. I'm lengthening the message to "needs --intervals FILE, where the measurements go". The existing test row for `--tier` only checks the substring "needs --intervals", so it still passes. The new row in the failures table should assert exit status 2, the name `--textgrid`, and "needs --intervals FILE".